The summary shown after assigning ATC parking codes and types reports shortfalls with sentences that begin "No parking codes for N aircraft…" and "No parking types for N aircraft…". These read as though the aircraft lack codes entirely, or as if the tool found no codes at all. What actually happened is that this run did not assign codes to those aircraft, or that their types stay empty because their class defines none. The summary should say that plainly, so users can tell what the tool left undone. The figures, the airline list and the advice about 'KLOD_PS.cfg' stay as they are.

ParkingTallyText builds the summary. It opens with the "Assigned ATC parking …" line and then adds one paragraph for each shortfall counter in ParkingTally. NoSet counts aircraft whose airline no set in 'KLOD_PS.cfg' names, along with the list of those airlines. NoAirline counts aircraft without an airline. EmptyTypes counts aircraft whose class has no types. The first two paragraphs start "No parking codes for", and the EmptyTypes one starts "No parking types for". That wording describes the aircraft as having nothing, when the real point is that this operation skipped them. An aircraft might even have kept an older value, which the separate "Left as they were" paragraph already reports.

I am only changing the lead-in phrases. The two codes paragraphs will say "Parking codes not assigned to N aircraft …" and the types paragraph will say "Parking types left empty for N aircraft …". The conditions, counts, airline joining, trailing period and the "Left as they were" paragraph stay untouched, so only the strings move. I thought about reworking the sentence structure, for example to fix the awkward "whose airline no set … names". That would also change the advice text users already know, so I am not doing it here. The NoAirline line gets longer, so I will wrap it into an if with its own body line to stay within the line width.

The parking assignment test in the AircraftEditor suite compares full expected summaries for the codes-and-types, codes-only and types-only modes. All three strings need the new wording, and the paragraph breaks and the Gamma airline list must stay exactly as they are, so the test pins the complete text. I will also tidy a long lambda line in the shipped-config test by naming the predicate. The behaviour of that test stays the same.